The value unit tests still check things that the scripts under values/ already cover from a script's point of view. These include float text formatting against printf, truncating and saturating float-to-int conversion, and the failure for non-numeric conversions. Keeping both means every change to those rules has to be made twice, and the two copies can drift apart. The C++ value tests should be limited to what scripts cannot reach: unconvertible and pointer text, identities and byte or pointer equality, and values nested too deeply for recursion.

The value test file has grown beyond its purpose. Alongside the checks only C++ can make, such as rawOf's "[unconvertible type]", a raw pointer printing as "$ABC0FF", and the kDeep nesting of 20'000, it has two more tests. FloatFormattingMatchesPrintfOfTheWidenedValue compares formatFloat with snprintf "%.6f" over a list of samples, plus -max, ±inf and nan. NumericKindsOnlyTruncatedAndSaturated covers toDouble, toInt and saturateToInt32 at the int32 edges. The section comment already says that values/float_to_int_saturates.cbs has the script's view, so this layer is a second copy of behaviour that scripts already exercise.

I want the scripts to be the one place for the float text and conversion rules, because that is what users see, and this file to keep only what scripts cannot express. I could keep a thin C++ smoke test, but that still leaves two sources of truth with no clear owner. A cleaner option is to drop both tests and change the header comment so it says outright that float text and saturating conversions live in the scripts under values/. Dropping them is only sound if the scripts really pin the same edges. Before I go ahead I need to check that they cover these cases. Float text needs thirds, 0.0000005-style rounding, 16777217, 1e-45, the full -FLT_MAX expansion, inf, -inf and nan. Conversions need truncation toward zero (-2.9 gives -2), inf saturating to INT32_MAX, NaN giving 0, values just under the bounds, and the "Expected a numeric value" failure for strings and tables. If any of these is missing, I add it to a script rather than keep it here.

With those tests gone, <cmath> was only needed for std::nan and <cstdio> only for snprintf, so both includes can go. I keep <limits>, because the NaN equality test probably still uses numeric_limits, but I need to confirm that. failureOf may now have no callers in this file. I need to look, because an unused helper in an anonymous namespace would cause a warning.

The same reasoning applies to the evaluator test for "...", ExtraArgumentsOfTheInnermostCall, which drops out together with these. A script can probably observe varargs: none outside a call, a multi value inside one, and the caller's list left unchanged when the copy is changed. I should check that some script asserts that copying behaviour, since that is the subtle part.

What remains to pin down is only that the kept tests still build and pass without the removed includes, and that the script suite covers every edge the removed C++ tests covered. That comparison is the real test of this work.